A preprocessor run gives only its output, messages and the list of included files. There is no way to follow how the output was produced: which macro expanded where, which lines were skipped, what the macro table looked like at the end. Tools such as an expansion explorer need a way to watch every step of a run and then get a summary afterwards. When nobody is watching, a run must cost no more than it does today.

Today RunOptions covers cancellation and the diagnostics input name, and RunResult holds the error, the command-line messages and includedFiles. Nothing exposes the run's steps. I plan to let the caller pass a non-owned RunObserver pointer in RunOptions, defaulting to null. When it is set, RunResult gets an optional RunExplanation holding the line map, the skipped lines and the final macro table. It is filled even after an error, up to the point the run reached, the same way includedFiles already is. I also reword the inputName comment, because the name now appears in the explanation's file list as well as in places.

On the parser side, the run probably hands a RunTracer pointer to Cpreprocess_fileParser as m_pTrace, null without an observer, so each hook costs one pointer check. I still need to look at where the options get turned into that tracer. Tests should check three things: no observer means no explanation; an observer yields one; and an erroring run still returns a partial explanation.